The test helpers isolate HOME and the Quarn cache path but leave XDG_CACHE_HOME as it is. A test can therefore still read or write a real cache on the machine. Tests also need large payloads that do not compress, and that come out the same for the same seed.

Today IsolatedHome points HOME at a temporary directory. It unsets QX_QUARN_CACHE_PATH, or points it at a cache directory of its own when asked. The repository server can now keep download archives in a persistent store. That store is placed under $XDG_CACHE_HOME, with $HOME/.cache as the fallback. A test run in an environment where XDG_CACHE_HOME is set would reach the user's real cache. So I add a third ScopedEnv member, xdgCacheEnv_, that unsets XDG_CACHE_HOME for the test's lifetime. With that unset, HOME alone decides, and HOME is already temporary. I also update the class comment so it lists all three variables.

Range, conditional and buffered file delivery need test bodies larger than the send buffer. Those bodies must not shrink under compression, or size-based checks become misleading. I add IncompressibleBytes(size, seed), a small xorshift64* generator. It is deterministic per seed, and the default seed is 1. It needs <cstdint> in the source. Tests should pin down that equal seeds give equal bytes, that different seeds give different bytes, and that the length is exact, including zero.